The main screen tests check the toolbar's behaviour: which entry is selected, what content is shown, and what happens on a re-tap. Nothing checks how the toolbar actually looks once drawn. A missing or misnamed image could leave the toolbar blank or without its pattern, and every test would still pass. I want a test that renders the main screen with the cart module selected. It should confirm that the selected cart icon really appears and that the dark background pattern shows next to it. That way visual regressions in the toolbar get caught automatically.

The existing MainScreenTest fixture builds the main view controller, shows it and drives the toolbar by index. The tests compare controllers and view hierarchies, so they never depend on the toolbar's bitmaps being loadable. In the test environment, ApplicationEnvironment::resourcesDirectory() probably points somewhere the fixture sets up, which is likely a scratch bundle without the real PNGs. I need to check what MainScreenTest::SetUp does to that directory. My plan reads the repository path before calling the base SetUp and reads it again afterwards, on the assumption that the base SetUp redirects it.

I'll add a separate fixture, MainScreenLook, derived from MainScreenTest. It records the repository resources directory first, then runs the base SetUp. After that it copies in exactly the images the toolbar needs: home, the default avatar, the tab bar pattern, the selection indicator, the two search backgrounds, and each toolbar glyph in its plain, highlighted and selected states. I prefer copying a named list over pointing the whole test bundle at the repository, because that keeps the other tests unaffected. The overwrite_existing option covers reruns. One catch is ordering. The controller the base fixture creates probably loads its images on construction, before the files exist. So the test builds a fresh QDXMainViewController and registers it again with QDXVozContainerHelper and QDOrientation before it calls showMain.

The test selects kCartIndex, answers the logins and advances one step. Then it renders the window with RenderedView and saves the shot under the name MainScreenLook_cart, which helps when inspecting a failure. I get the cart item view from itemViews() and convert its bounds to window coordinates. Checking pixels is safer than comparing against a stored reference image, since small rendering differences would make a reference brittle.

There are two assertions. First, more than 20 pixels inside the cart rect must differ from the pattern colour {44, 48, 54, 255} by more than 30, which shows that the orange selected icon was drawn. Second, a point 30 pixels right of the rect and 5 above its bottom must be within 8 of that same colour, which shows that the pattern fills the strip. The offsets depend on the toolbar layout, so I should confirm that this point falls on bare pattern and not on the next item.